The impulse search scans long stretches in fixed-size blocks, which makes it harder to read and maintain than this function warrants. I want a plain first-value-above-threshold search with the same results, and tests that pin that behaviour rather than any block layout.

The tests for findImpulse check that it returns the index of the first value strictly above the threshold. They check that negative excursions never count for a non-negative threshold, and that a value equal to the threshold does not qualify. One extra loop exists only because longer stretches are searched a block at a time. It places an impulse at offsets such as 15, 16, 17, 31, 32, 63 and 64 in a 100-sample buffer, and checks a run of 100 values all equal to 500, which returns 100. Once the function walks samples one by one, block edges mean nothing, so that loop tests an implementation detail that is going away.

What must stay pinned is the contract: the strict comparison, the earliest match winning over a later and larger one, and the return value when nothing qualifies. The remaining short cases cover the first two. I still need to check whether another case covers the no-match return value, because the all-equal run of 100 was the one place it was checked here. If nothing else covers it, I should add a short case for it.